In software mode the disk worker ciphers sectors with the fastest SM4 kernels, which may use vector registers (AVX/AVX-512), but it never saves the thread's extended processor state first. That can corrupt state the kernel expects to be preserved. Software-mode reads and writes should save that state when it is needed. For diagnosis, each disk should also report, when it is removed, how many of its requests ran with the state saved and how many without.

Today the worker file holds a local CryptSectors that hands sectors straight to crypto_internal::sm4_xts_sectors with the global key pair, and DriverEntry calls crypto_internal::sm4_kernels() once to pick the kernel. Nothing wraps the vector path in KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. I'm moving the cipher into its own unit, sector_cipher.cc. ChooseSectorCipher replaces the sm4_kernels call in DriverEntry, so the choice is still made before any worker runs. It can also look up the save and restore routines by name through MmGetSystemRoutineAddress, probably so the driver still loads where they are missing. CryptSectors now takes the extension, so each disk can count its SavedStateRequests and UnsavedStateRequests. The worker's two call sites pass it, and DeleteDiskDevice calls ReportSectorCipher.

I'm saving only around the fastest path, with the AVX and AVX-512 masks, because the scalar kernels don't touch that state. If a save fails, nothing is saved, so the request must fall back to a path that doesn't need it. The restore has to happen on the same thread before it returns. Tests should pin down the XSTATE_SAVE layout and mask values and the routines' types, and check that each request bumps exactly one counter.